Today every sensor command comes up enabled as soon as a meter connects, even when nothing behind it can act. An example is a menu item whose panel or dialog was never registered. Those items and toolbar buttons look live but do nothing. They should stay greyed unless the app can carry them out. The zero command must still come up enabled, and the tests should check exactly that.

Right now the window keeps a plain set of disabled ids. Its command_enabled only checks that set, so once the sensor connects every id in kConnectionDependentCommands reports enabled. The app tests assert that every one of them is enabled after connect, and again after an unplug and replug. The window is about to ask the command handler whether it handles each id: whether a panel or dialog is registered for it, or whether the dispatcher carries it out itself. command_enabled becomes the set check combined with that answer. Once that is in, the old "all true" assertions are wrong for commands with no backing.

So the tests should compare each command's state with app->commands().handles(id), both at startup and after replug, and print the id on failure. Comparing with the handler keeps the tests independent of which panels a given build registers. Hard-coding the list would be the other option, and it would break whenever registrations change. I also want to pin one concrete positive: kCmdZeroSensor is handled by the dispatcher itself, so it must be enabled in both places. That keeps the test from passing vacuously if handles() wrongly returned false for everything.